During a download the tool can already report which block out of how many was just acknowledged. A read gives no such signal, though, so while the controller is being read nothing shows progress, and on a slow link the read looks like it has hung. Reads should report each block as it arrives, giving its position and the total, so a progress line can follow reads as well as writes.

The link event header already pairs a BlockWritten event, carrying a 1-based index and a count, with a listener hook and a Raise overload. Reads have only ReadCompleted at the end. In the protocol, OnBlockRead hands each frame to profile.TakeReadBlock and switches straight on the step it returns, so there is nowhere to say "block 3 of 10 arrived". I'm adding a matching BlockRead struct, an OnBlockRead default no-op on LinkListener, and a Raise overload. I'm copying the existing write event rather than generalising it into one event with a direction flag, because the listeners (a progress line, probably) want distinct wording and existing subscribers to BlockWritten shouldn't change.

In the protocol I'm replacing the switch: Ignored still returns early, and otherwise the block's place comes from the profile's ReadPlace. The event fires only when its count is positive, and it fires before the next request is sent or the read completes, so the listener sees the final block before completion. The tests need to check the full 1/10 through 10/10 sequence for a standard read, check that a read after a restore counts from 1 again, and check 1/2, 2/2 for the FOC controller kind.